The Travine warp benchmark reports the multi-core warp of both 1024 × 1024 images as a ratio to a baseline that reads and writes every point on a single thread. That baseline measures how fast one core reaches memory, which swings with where the pages lie, so the ratios shift from run to run and between machines. The baseline should do the same work spread over every core, the way the warp hands out its bands. The warp figures should be timed in wall-clock time, so that the ratios stay stable and compare like with like.

Today BM_PassBothImages runs two plain loops on the calling thread. They read each uint16 of Forward and Backward and write that value plus one into ForwardOut and BackwardOut. BM_WarpBothImages gathers rows on every core, and it is measured against this. The baseline's speed is bounded by a single core's memory bandwidth, which depends on page placement and NUMA locality. So the denominator is noisy and the ratios say little. The shared benchmark support now has OnAllCores, which splits 0..n into pieces and hands them to platform::ParallelBands, the same kept workers the real passes use. I want this baseline on that too, so both sides of the ratio go through the same machinery.

OnAllCores is generic over a body(first, end), so I can keep the element type and the +1 work exactly as it is. I write each image's loop as a body. The typed helpers such as ReadWriteOnAllCores take int32 pointers, and these images are uint16. Casting them would change the bytes touched, and adding 1 across packed uint16 pairs as int32 would not be the same work. So the generic call is the right fit. For the piece size I use 1 << 16 elements, matching the support code's kPiece count. Here that is 128 KiB of 16-bit values rather than 256 KiB, which is fine for handing out bands. The last piece is clipped by the std::min in OnAllCores, so sizes that are not a multiple of the piece size are still covered. The two images stay as two separate calls, as before, so each finishes before the other starts. DoNotOptimize on the output buffers stays as it is.

Once the baseline runs on every core, its CPU time counts only the calling thread, which mostly waits. So it has to be timed with UseRealTime. The ratios only make sense if the warp benchmarks it is compared against use the same clock. I add UseRealTime to the pass, the warp, the one-thread warp, the tables and the warp-then-fill registrations. For the one-thread case wall time and CPU time should agree anyway. The chart, crosshair and picture benchmarks keep their current registration. The header comment also has to say the baseline is now a pass on every core.

To check the change, I would confirm that both output buffers are fully written, each entry equal to its input plus one, including any tail piece. I would also confirm that the reported ratios come out consistent across repeated runs.